The VST3 host and the VST2 host each keep their own copies of the shared run settings and helpers: sample rate, block size, input, signal, duration, output, program, brief, pass-through check and cycles, plus byte-file reading and level printing. These copies drift apart and make fixes twice the work. The VST3 host should use the common definitions.

Today Vst3HostOptions declares everything itself. It has sampleRate defaulting to 44100.0, blockSize defaulting to 512, inputPath, a TestSignal kind, seconds, outputPath, an optional program, brief, expectPassThrough and cycles. Only a few fields really belong to VST3: modulePath, sampleSizes, the parameter list, the state paths, expectedClass and roundTripState. The session code also has its own ReadBytes/WriteBytes and prints levels with an inline fprintf loop, and the VST2 session has near-identical copies of all of this. I'll make the struct inherit from the shared RunOptions in the common command-line header. That header then replaces the TestSignal include, since the signal kind now comes through it. Existing accesses like options_.blockSize and options_.expectPassThrough keep compiling unchanged. Composition would force every use site to gain an extra member hop.

I still need to confirm that RunOptions carries the same fields with the same defaults and types. If a default differs, such as sampleRate or cycles, the VST3 behaviour changes quietly. Parse probably has to delegate shared flags to a common parser. Sessions switch to ByteFile::Read and RenderReport::PrintLevels, with a 7-wide label for sample sizes and 10-wide for entries, so the output stays aligned. A test should parse an empty command line and check the defaults. It should also check that the level report lines are identical to the current format.